Counting the scans in a large progressive JPEG is slow. The scan counter walks through the entropy-coded data one byte at a time while it looks for the next marker. That makes the check costly on big photos in a batch, and it should stay cheap even when the files are large.

Right now `count` starts at offset 2 and loops while `i + 1 < jpeg.size()`. Whenever the byte at `i` is not 0xFF, it increments `i` by one and goes round again. Nearly all of a JPEG is entropy-coded scan data, so the loop spends its time stepping through that data one byte per iteration, with the `at()` call on every byte. My guess is that this count now feeds cost estimates in the batch pipeline for large photos, which is why the speed matters.

The fix is to jump straight to the next 0xFF with `std::memchr` over `constData()`, starting at `i` and covering `jpeg.size() - i` bytes. That is a library scan, so it is much faster than the per-byte loop. If no 0xFF remains, nothing else can be a marker, so I break. The marker handling after this point stays as it is: stuffed 0xFF00 bytes and restart markers still go through the same code path as before. A test should check that the scan count is unchanged for both baseline and progressive fixtures, and also for data that ends with no further marker.